On the member form, the passport photo can only be looked at, never chosen. Clicking the picture does nothing, so a photo has to be copied into the pictures folder by hand and its name typed into the record. Clicking the photo should let a logged-in user pick a front-view picture. When the record is stored, the chosen file should be copied into the photo folder. If a different photo with the same name is already there, the user should be asked whether to replace it. If the copy fails, the record should not be stored. Moving between rows should also stop decoding the same photo again and again.

Today showPhoto clears the label on every call. It leaves it empty unless m_photoPath contains ".gif". Otherwise it decodes the file with a QImageReader and scales it to the label with KeepAspectRatio and smooth scaling, or reports the reader's error string. setPhotoPath builds a QImage straight from the path and scales it the same way. Nothing reacts to a click on m_photo. StoreTheRecord writes the bound values but never touches the picture file itself. So the form can show a photo, but it has no way to get one there.

The wanted flow has three parts. First, m_photo needs the dialog as its event filter, and a mouse release on it calls a new photoClicked. That handler returns early unless m_state.LoginGranted. Otherwise it runs the picker form (PhotoTabStrip, front view) modally. The picker's Insert then calls insertPhoto with the path and the decoded picture, and I fit that picture to the label rather than decoding the file again. Second, the chosen file usually lives outside the photo folder, so it has to be copied in. I do that when the record is stored, not at pick time. That way a cancelled edit leaves no stray files behind. keepPhoto asks PhotoFolder::keep to do the copy. If a different file with that name is already in the folder, a callback asks yes/no: yes replaces it, no stores under a new name. keep hands back the path to record. If it reports an error, I show it with an exclamation icon and StoreTheRecord returns false before anything is written. This only runs when the Person group belongs to the store, because that is probably where the photo binding lives. That is worth confirming.

Third, decoding. Moving between rows calls showPhoto each time, and members often share the empty default or the same file. I key what was last shown on the path, the file size and the last-modified time, and keep the pixmap's cacheKey as well. If both match, the label still holds that picture and the file has not changed, so I return without decoding. The cacheKey check matters because insertPhoto or setPhotoPath can replace the pixmap without passing through showPhoto. On a failed read I clear m_photoShown so the next call tries again. Both reading paths go through readPictureToFit, so the scaling stays in one place.

The folder name and path building also move out of the values code into PhotoFolder::pathOf, so that keep and showValue agree on where photos live. The old local constant in that file goes away.

Edge cases. An empty photo name still resolves to the folder itself, and the ".gif" test clears the label in that case. An unreadable file shows the path with the error string of a new QImageReader that has read nothing, not the error of the failed read as before. Storing with an unchanged photo that is already in the folder must be a no-op copy and must not ask the question. The name-clash prompt must only appear when the contents really differ.

Tests should check several things. A store aborts, and nothing is written, when the copy fails. A clash asks once, and answering No gives a new name that ends up in the record. Showing two rows with the same unchanged file decodes only once. Touching the file, or inserting a new picture, forces a fresh decode. Clicking without login opens nothing.